Setting up a notebook page today takes two steps. The page is constructed, then Build is called, and on some pages a separate initial-selection call follows. The Runner does double duty. Besides running commands, it holds the command-line prefix, the debug level and the top-level frame. I want each page fully built by its constructor, with the session state kept apart from command execution, so that pages are easier to create correctly and to test.

At present ConfigPage::Build lays out the widgets after construction. RunShown and EnterSecurityCode both ask runner_.Gammu to build the command prefix and then pass the result to runner_.Run. Other pages also use runner_.Frame() as the dialog parent and runner_.SetDebugLevel. The trouble is that Runner mixes "what the command line looks like" with "run this and show the output". Build also leaves a window around in a half-made state. I'm moving the layout into a constructor that takes the notebook, the Runner and a Session, and forwards "tabConfig" to the Page base. Prefix building then goes through session_.Gammu, while runner_.Run keeps the execution.

I'm not keeping a virtual Build hook, because virtual calls made from a base constructor don't reach the derived class. That would force a two-phase protocol, which is exactly what I want to get rid of. The stdin path in EnterSecurityCode stays the same: the argument line carries "-" and the echoed line carries asterisks. Only the head string moves to the session. The Page base, the header and the code that creates the pages all have to change to match. A test should check that the page's tab name is "tabConfig" and that the commands it produces use the session's prefix, including the current debug level.